While the spectrum simulation runs, both the ordinary and the anisotropic kind, the program is not treated as busy. Keys, close requests or menu choices that arrive in that time could start other work in the middle of the computation. These computations should count as busy, the same way other long computations are being guarded.

Today SimulateSpectrum calls FillSimulatedSpectrum directly, and SimulateAnisotropicSpectrum calls MakeAnisotropicSpectrum in its loop, with nothing to mark the program as busy. If anything inside them pumps messages, for example through HandleMessagesWhileBusy, a posted key or menu choice could be handled in the middle of the fill. There is a busy guard, BusyScope from core/busy.h, and Fourier synthesis, the Tirsal fit and indexing are being wrapped in it too. The fill's work is bounded by the channels and the reflections, so I hold a plain BusyScope with no caption. That means no STOP window. I do not add KeepGoing checks, unlike hkl generation, which can run for minutes.

The scope has to close before the failure branch sets DialogResult and returns, and before any later dialog, so the guard covers only the computation. So I keep the result in a local (filled, made) set inside a block and test it after the block ends. In the anisotropic loop the scope is made fresh on each pass. A test should check that keys or menu choices posted during a simulation start nothing, and that the follow-up dialogs still appear once the simulation ends.